Number reading is now getting a faster conversion path in several places: the SVG number parser, the RTL float parser and the path-data reader. The SVG number tests only cover a handful of hand-picked long texts. I need a test proving that SVG numbers still read to exactly the float std::from_chars gives for the same text, including hard cases and surrounding blanks. Without it, a rounding slip in the quick path could go unnoticed.

ParseNumber in the SVG number code goes through TryParseNumber. That function now scans the text with System::ScanDecimal and tries System::TryFastDecimal before falling back to building an ASCII buffer for std::from_chars. Today's tests check grammar edge cases and range behaviour: a long "1e-999…" exponent reads as 0, and 1e-40 stays subnormal. Nothing checks bit-exact agreement across many inputs. A fast path that is off by one ulp on some halfway case would still pass every existing check. So the reference has to be from_chars itself, and the comparison has to be on bits, so that -0 versus 0 and the last ulp both count.

I'll use the shared DecimalTexts support header. Its Tricky() list covers the known hard texts. A TGenerator with a fixed seed (20261213) adds 300000 generated texts, so any failure can be reproduced. Reference() gives the expected float, and texts it rejects as range errors are skipped because the earlier cases already cover those. To exercise the trimming, every seventh text gets a leading space and every fifth a trailing tab. The check is ASSERT_EQ on Bits, streaming the text so the first failing input is reported directly. The path-string test will mirror this with doubles narrowed to float, so both readers are held to the same reference.